The authoring overlay has no way to draw on top of the picture shown in the window without ending up in the back buffer. It also cannot tell where the scaled, letterboxed picture lands in the drawable, which it needs to line its drawing up with the game picture.

Today present() scales the back buffer into the window's default framebuffer with glBlitFramebuffer. It flips while doing so, because the window's first row is at the bottom. It then swaps and rebinds g.backFramebuffer. The rectangle x0..x1, y0..y1 it computes is thrown away. Nothing can draw between the blit and the swap. Drawing the overlay into the back buffer would put it into anything that reads the back buffer, probably including backBufferCopy. So the hook belongs after the blit and before SDL_GL_SwapWindow, with framebuffer 0 bound and the viewport covering the whole drawable w×h.

I store the rectangle in dev.presented, converted to top-left origin: y = h - y1, width x1 - x0, height y1 - y0. A null dev.presentOverlay skips the extra binding entirely. After the overlay runs, the viewport is left at the full drawable. Whether anything relies on the viewport while g.backFramebuffer is bound still needs a look.

A test should pin down three things. The rectangle is all zero before the first windowed present. It matches the letterboxed placement with the top-left origin. Back-buffer readback never contains overlay pixels.